The CLI's own tests drive it against the simulated controller, which replies at once. Yet every command still waits the 40 ms pause a real controller needs, so the test suite runs slowly. The tests should be able to run at the simulator's pace. Real hardware must keep its timing, and so must any test that is about that timing.

TSession opens the controller through Transfer::OpenController and installs a wait hook. The port keeps its default timing: a 40 ms pause after each command and the normal reply wait. Against the simulator that pause is pure overhead on every register command. I want a switch the test harness can set without touching the command line users see, so an environment variable read in the TSession constructor fits. When TORVANIC_CLI_SIMULATOR_PACE is exactly "1", I set the command pause to zero and the reply wait to 150 ms, and I do it before OpenController so the open already runs at that pace. Any other value, or no value, leaves the real timing alone. The comment has to warn that a real controller must never run with this, because its replies would be read before they arrive.

On the test side, Start builds its own environment, copied from environ, and adds the variable by default. It takes a flag to leave the variable out. CliInterrupt.StopsBetweenRegisterCommands depends on the real 40 ms and reply waits to land a signal between commands, so it passes false. I need the cstdlib header for getenv.